Saving a game to PDN often writes the wrong result. A game that ended in a win is saved as a draw, because any finished game counts as drawn. A game that is stepped back before saving loses its win or its threefold-repetition draw. The result written should follow how the game's record actually ends, wherever the user stands in it. That way saved files, the text save and the notation all agree.

Today pdnOfGameInProgress sets "1/2-1/2" in two cases. One is when the official draw rules fire at redoLimit. The other is when the current ply is the record's end and either gameControl.gameOver or IsThreefoldRepetition() holds. Otherwise the result stays unset. So a game won by leaving the opponent without moves is written as a draw, since gameOver is true at the end. Stepping back makes atEnd false, so wins and repetitions vanish. IsThreefoldRepetition also probably looks at the live position rather than the record's end. The cause is that the result comes from UI state instead of from the record.

I'd rather put the judgement in one place next to gameOfRecord, as recordResult. It works out the side to move at the clamped last entry and returns "1-0" or "0-1" when that side has no move. It returns a draw for the draw rules or a threefold repetition up to that entry, and empty otherwise. The drawrules include then moves there. The text save and the notation view should probably use the same function, which still needs a look. Here, only an empty result at the end of a game-over record means an agreed draw. A test should play wins for each side, an unfinished game and a king shuffle. It should then check that the last notation line, the .txt ending and the PDN Result tag and trailer are right, even after StepBack.